The stress tool only exercises the processor, system memory and vector units. Its graphics card goes untested, so faults in video memory or under GPU compute load go unnoticed. The tool should be able to run a video-memory test and a GPU compute load alongside the existing extra tests, and report them like the others.

The ExtraTests table holds only two entries, the memory test at MemoryStep and the vector test at VectorStep. Each has a worker name, a run-text label and a command-line name, "memory" and "vector". The controller walks steps through TestOfStep, so any new step needs a row here or it has no name, label or key. I am adding two rows, GpuMemoryStep with key "gpu-memory" and GpuComputeStep with key "gpu-compute", and growing the array from 2 to 4. Like the existing extra tests they have no score label and no create function, because RealWorkers starts them through their own setup state.

Elsewhere, the step range in the comments grows from 1..8 to 1..10. The start and stop orders, and the score reset in FinishRun, gain the two steps. Chains returns 1 for GPU steps. If the test's device is missing, starting it throws. A test should pin down that TestOfStep resolves both new steps to the right names and keys, and that a run without a device leaves these tests out instead of failing midway.